The simulator's input tabs are hard-coded: "Fuel Data" and "More Inputs" each have their own page name, box name and box height written into the page-control setup. The input table already says which page every slider and check box belongs to. So adding a page to the table gives no new tab, and adding a slider leaves it outside a box that doesn't grow. The tabs should follow the table instead: one tab per page, in table order, with each box sized to fit its sliders. The existing widget names must stay the same so nothing that looks them up breaks.

Today buildPageControl calls buildInputPage twice with fixed arguments. The first call passes "TabSheet4", "Fuel Data", "GroupBox1" and a box of {8, 8, 241, 145}. The second passes "TabSheetMoreInputs", "More Inputs", "GroupBoxMoreInputs" and {8, 8, 241, 193}. Inside, buildInputPage walks the whole input table and keeps only the entries whose page string matches the caption, using strcmp. The table already carries the page names, so the tab list and each box's height repeat facts the table could supply. A change to the table quietly drifts from the layout.

I want buildInputPage to take only the caption and work out everything else. The list of pages comes from one pass over the table, collecting each page name the first time it appears. That keeps "Fuel Data" first as long as the table lists its entries first, and I should make sure it does. The box height comes from the lowest slider on that page: its top plus its height, plus 16 pixels. The form's " Fuel Data " box reaches 16 pixels below its lowest slider. If the table's slider areas are what I expect, this reproduces 145 and 193. I'll confirm that against the table instead of assuming it. Only sliders count toward the height, since they are what addSensorRow puts in the box. Check boxes go through addCheckBox with the page, so they probably sit outside the box, but that still needs a look. A page with only check boxes would get a 16-pixel box, which is odd but harmless.

Naming is the part I have to keep stable. The form's own page keeps the names TabSheet4 and GroupBox1, so "Fuel Data" is a special case by caption. Every other page is named "TabSheet" or "GroupBox" followed by its caption with spaces removed. For "More Inputs" that gives exactly TabSheetMoreInputs and GroupBoxMoreInputs, so the existing names survive. The alternative is a per-page name field in the table. I'd rather not add one when the rule covers every case there is.

Because the names are now built at runtime, newBoxedPage switches to QString parameters. It then sets the box's object name and geometry directly instead of calling place. place probably takes a const char* name, so it no longer fits. buildGpsPage's call changes to match, keeping TabSheet2, GroupBox2 and {0, 25, 249, 257}. The strcmp goes away in favour of comparing against QLatin1String, so <cstring> is dropped. <algorithm> comes in for std::max over int16_t. The declaration in the header shrinks to the single caption parameter.

The GPS page is still added after the input pages and kept hidden and disabled, so its position relative to the input tabs doesn't change. The caption shown on each tab is the page name itself, as before.

A test should build the main window and check several things. The input tabs should come in the order Fuel Data, More Inputs, followed by GPS. The pages and boxes should carry the names TabSheet4, GroupBox1, TabSheetMoreInputs and GroupBoxMoreInputs. The two boxes should have the geometries {8, 8, 241, 145} and {8, 8, 241, 193}. A further check should confirm every table entry lands on the tab its page names, so a future page shows up without touching the page-control code.